When the device restarts on purpose, for example after a factory reset or after it is given new link parameters, its link drops. Today this is reported as an ordinary link loss, and the user has to reconnect by hand, perhaps with settings the device no longer uses. The application should instead keep the link, try to reach the device again about once a second (with the old and the new settings in turn), and show a seconds countdown. When the device answers it should carry on, and after a limit (60 s) it should give up. Command pauses should also show how many seconds are left.

At present the session opens a link in one piece. `openSerial` and `openTcpClient` call `beginLink`, which closes any open link, sets `openType` and LinkType, wires the relay with `relayFrom` and starts the transport's thread. Each method then queues its own connect call with its own argument list. Nothing in the session can say "connect again, this time to somewhere slightly different" without going through `closeLink`. That would drop LinkType to 0, end the thread, and give every listener the picture of a link that was closed. For a device that restarts on purpose this is the wrong story: the link is supposed to come back.

So I want one value that describes where a link goes. `LinkTarget` holds the type, the serial settings, or the TCP addresses. The old `SerialSettings` struct becomes an alias of `LinkSerialSettings` so callers keep compiling. `openSerial` and `openTcpClient` then only fill a target and call `open`. `open` does `beginLink` once and then `dial`, which records `current`, renews the relay and asks the transport to connect. `hangUp` is the counterpart that closes the transport's connection without ending the session's link. With these two, redialling is cheap, and `target()` lets a caller start from the current target and change, say, the port or baud rate.

The retry loop itself belongs in a separate `RestartFollower` that gets the session's dial, hangUp and probe as hooks. The probe queues the model request and sends it. The follower reports `waiting` and `over`, and the session turns those into `SGL_RestartWait` and `SGL_RestartOver` with `openType`. Putting the loop in the session directly would tangle it with pause and queue handling. Putting it in the UI would mean the UI reconnects through `closeLink`/open, which is exactly what I am avoiding. The limit defaults to 60 s, and `setRestartLimit` lets tests shorten it.

Each attempt must not leak its failure. That is why the relay moves out of `beginLink` and into `renewRelay`, called by `dial`. A new relay means that connect results and losses still in flight from the previous attempt are dropped, as reports of a closed link already are. There are two ways to start following. `followRestart` begins at once. `followRestartAfterLastCommand` is for the case where the restart is triggered by a command: the session remembers `lastQueued` and starts following only after that command has been written and the link then dropped or its pause ended. A drop before that point is still a real loss and is reported as one. On success the model reply should also arrive as a normal received line after `SGL_RestartOver(true)`, so the reply handling identifies the device again.

Pauses get the same kind of countdown. `startPause` keeps a `QDeadlineTimer` and `pauseTicker` fires every second. `SGL_PauseLeft` carries the whole seconds left, rounded up, at the start and on each tick, and `endPause` stops the ticker. The UI shows both countdowns on a progress line kept at the bottom of the status text. On a restart wait it also clears ModelIdentified, so the device that comes back is identified and read again.

For a test I want a TCP link that is open and then follows a restart to a closed loopback port with a 2500 ms limit. `SGL_RestartOver` must come with false, and the waits must read 3, 2, 1. The device log must show only the first connection, and no loss may be reported for the failed attempts.